Creating, importing or renaming a catalog checks only whether a .DAT of that name already exists. A name sharing its first six letters with another catalog in the directory would share that catalog's index files. NEW, demo, Rename and the CSV/DBF imports should refuse such a name, naming both catalogs, and create nothing. A catalog renamed to a name that keeps its own index files should still be allowed.

Today four places repeat the same guard: CommandNew, CommandDemo, CommandRename and CheckNewBase. Each tests FileExists on directory/name.DAT and returns "Catalog already exists. X Aborted." None of them looks at index files. Index file names are built from the first six letters of the catalog name, as in COLLEC??.WDX, so COLLECTZ would quietly take over COLLECTQ's indexes. I'm putting both checks in a single RefuseTakenName(directory, name, command, self). It keeps the existing .DAT message and then asks IndexNameClash for a clash description, which becomes the message with " <command> Aborted." after it. I'm declaring it in the header, next to CheckNewBase, so the command files can call it. CheckNewBase now just returns its result, which means both imports get the check as well. The self argument matters for rename: a catalog's own index files don't count as a clash, so it passes the old name.

The test should make COLLECTQ and MUSIC, then try new, rename, import-csv and import-dbf to COLLECTZ. Each should exit with status 2, print the exact clash text, and leave no COLLECTZ.DAT. MUSIC should still walk afterwards. Renaming COLLECTQ to collectz should succeed and keep its data.